When a pooling group has fewer than two stations, the group heterogeneity view still asks the group for its heterogeneity and shows whatever classification and advice come back, which means nothing for a single record. The view should say plainly that heterogeneity is not measured for such a group, and tell the user to add stations or rebuild the group with a larger size.

Today CFVGroupHeterogeneity::OnUpdate clears m_result and, whenever there is a group, fills it from group->GetHeterogeneity(m_nonFloodYears). ShowResult then writes the readout's classification and advice into the two text widgets. A heterogeneity measure needs the L-moments of at least two stations, so for a group of zero or one station the result is meaningless or missing, and the user gets no hint as to why. I check GetStationCount() < 2 in OnUpdate, keep the answer in a member, and skip the heterogeneity call entirely in that case. The result stays reset, so the normal readout path runs as before.

In ShowResult I let the usual readout fill the fields first, then overwrite the classification and advice with a "not measured" line and a fixed explanation. That way I don't have to thread a new state through the readout code. The member needs declaring in the header. A null group leaves the flag false. A test should show that a one-station group gives the new classification and advice text, and that a larger group still gets a real result.